Detecting whether blank-separated text lines up in columns is slower than it should be on large inputs. For every value in every line, the gap measurement updates a tree-based map keyed by the value's starting offset, so each value costs a walk down the tree. Offsets are nearly always small, like line lengths, and length counting in the same code already avoids this cost. I want the offset counting to be as cheap as the length counting, with the same results as today for both the wide-gap and lined-up verdicts.

Today measure_gaps walks each line character by character. It tracks runs of blanks and tabs, counts gaps between values and how many of them are wider than one blank, and records the offset where each value starts in a std::map<std::size_t, std::uint64_t>. Afterwards it counts the nonzero offsets whose count reaches LINED_UP_PERCENT of the line count and compares that against FEWEST_LINED_UP_OFFSETS. The map lookup happens once per value, not once per line, so on wide, many-column input it probably dominates the measurement.

The file already has length_counts. It keeps a flat vector of SLOTS (1024) counters for short lengths and spills anything longer into a map, because a map alone costs a tree walk per line. Value start offsets are bounded by line length, so they fit that structure just as well. Reusing it is better than writing a second slot-plus-map counter or hand-rolling a fixed array inside measure_gaps, which would need its own overflow path for long lines. The structure's comment should be widened to say it counts offsets and values too, not only lengths.

What length_counts lacks is a way to visit every entry. measure_gaps needs each offset together with its count, but the class only answers questions about the commonest length. I'll add an each method that takes a visitor, walks the slots in order and skips zero counts, then walks the longer map. That keeps the order ascending and never reports empty slots, so a lined-up offset is still counted once. Because measure_gaps now uses the class, I have to move it and blank_gaps below length_counts. I'll also note on SLOTS that the cutoff is only a matter of speed.

Some edge cases need checking. The offset > 0 guard must stay, because offset 0 is recorded whenever a line starts with a value, and that would count as a "lined-up" column in nearly every input. Offsets at or above 1024 go to the map and must still be visited, which each handles. The percentage test multiplies count by 100 against lines.size() times the percent, and the lambda keeps that unchanged. I should also confirm that add takes the offset type without a narrowing surprise, since it is keyed by std::uint64_t and at is std::size_t. Behaviour should be identical. Only the container changes.

A test should pin down that the verdicts don't move. It needs padded columns that come out lined up and ragged blank-separated text that does not. It also needs a case where the lined-up offsets sit beyond 1024, so the map path of each is exercised. Another case should mix one long line among short ones, so slot and map entries are both visited. A direct test of each should check ascending order and that zero-count slots are skipped.